In UTF-8 texts, the fast chunk tally counts characters by treating every continuation byte as not a character. That is only right for well-formed sequences. A stray byte, a cut sequence, or a lead whose second byte lies outside its allowed range (overlongs, surrogates, code points past U+10FFFF) is read differently by the byte-at-a-time path. A character that runs across a chunk's end can also be miscounted. The fast path must agree exactly with the byte-at-a-time reading on any UTF-8 input, so line reads come out the same whichever kernel runs.

Today tally_chunks passes over every UTF-8 continuation byte as not a character and carries only ReadTally between chunks. That works only when every continuation byte belongs to a well-formed character. The byte-at-a-time reading counts a character at its lead byte and lets the following bytes ride along only while they fit what the lead calls for. For leads like E0, ED, F0 and F4, the first following byte has a narrower range than 80–BF. A byte that does not fit cuts the character and counts on its own. A count of continuation bytes alone cannot see a sequence such as E0 80 80, which looks complete but is not, so the two paths disagree. The state of a character also has to survive a chunk boundary, and ReadTally does not hold it.

I am adding a small Utf8Expectation that the caller passes to tally_chunks by reference. It holds how many continuation bytes remain and the low and high bounds for the next one. I keep it separate from ReadTally, since only UTF-8 needs it. I do not teach the SIMD kernels the full validation. The kernels still count chunks from their masks, but they stop in front of any chunk whose continuation bytes are not exactly what its lead bytes call for, just as they already stop for a Ctrl-Z or for the read limit. The caller then settles that chunk a byte at a time. Malformed input is rare, so the fast path stays simple.

The header comment has to describe the new stopping condition and the added parameter. Every caller needs updating to thread the expectation through, and the byte path must use the same rules. Tests should mix narrow-range leads followed by out-of-range bytes, bytes that lead nothing, and cut four-byte sequences into long texts. They should also use block sizes that split characters across chunks, and check every kernel against the model.